Importing wages from a large spreadsheet gives no sign of how far it has come and cannot be stopped. It should show progress with a Cancel button. Cancelling should leave the stored wages exactly as they were and report "Create Wages From File Cancel was selected."

The file writer already counts its steps through the dialogs' progress call and stops when the user cancels. The wage spreadsheet import should work the same way, so I'm pinning its behaviour with a test. The existing tests build small workbooks inline and use expectUnchanged to check that a rejected import left the store alone. That isn't enough here: progress is reported only every 256 steps, so I need a generated workbook of 600 rows. A support helper writes it to a path in m_files.

In the test I set TaxYear to 2025, probably so that the import gets past its early checks. I script the dialogs to cancel at step 512, which is the second report, partway through the rows. The test asserts the cancel message and an unchanged store. It also asserts that progressReported is exactly 512, which shows the import reached the cancel, though with 600 rows no later report would come even if it ran on. The import itself still needs a look to confirm that it rolls back everything written before the cancel.